The test that holds bulk recorder-row reading to line-by-line reading has two gaps. It only ever runs the best reading path the processor has, so the slower tiers go untested on capable machines. Its mixed-case rows also upper-case only the first number's exponent marker. Now that rows with an upper-case "E" fall to the one-line path, every tier and every field position need checking.

In mixed_rows, case 4 replaces only the first 'e' of the line with 'E'. That was enough while the recorder shape accepted either case. Now the recorder-row readers take the lower-case marker only and must decline a row with an 'E' anywhere. So I want an 'E' in the second, third or fourth field too, where a vector reading may already have checked earlier fields before it finds the marker. I walk every 'e' in the line and upper-case each one when next(2) is 0, then add the CR LF. The random draws shift the generator for later lines, but both parses read the same text, so that does no harm.

In GiveWhatTakingEveryLineOneByOneGives, I set many->mode.tier to seed modulo (detected_tier() + 1). Over the 40 seeds this cycles through every tier up to the detected one, assuming the Tier values are ordered from 0, which is probably true given the comparisons used elsewhere. A SCOPED_TRACE with tier_name(tier) shows which tier failed. The one-by-one state keeps its default. The test should pin down that every tier takes exactly the rows, values and sums that line-by-line parsing gives, including rows it must decline.